In the portfolio tile map, a share the quote service answers with an error page, does not answer at all, or answers without a usable last price shows "0.00 0.00%" on a grey tile. That tile looks exactly like a share that did not move, which misleads the user. A tile without a quote should say so in words, in a colour of its own, and stand after all the shares that do have a quote, in the list's order. It should never take the quote of the share before it. A share that really did not move keeps its grey tile among the others.

Today the heatmap run fetches a quick quote for each symbol. When the request fails, the quick quote is left empty, and Heatmap_Last_Value and Heatmap_Change_Value turn that into 0. So the share enters Share_List_Value_A and Share_List_Value_B with price 0 and change 0. It is sorted together with the others by descending change and lands among the flat shares, with Heatmap_Tile_Caption giving "SYMBOL\r\n0.00\r\n0.00%" and the grey 0xC0C0C0 colour. The existing realtime quotes test pins exactly this: ERR and GONE get grey "0.00%" tiles in their list positions. That is the behaviour I want to drop, because it cannot be told apart from a real zero change.

The cause is that HeatmapLists carries only symbols and numbers, so "no quote" has nowhere to live. I add a parallel vector of bool, quoted, to the struct. The run then records for each share whether the fetch gave a quote and whether the last price is a number. "N/A" as the last price counts as no quote even when the percent field reads "+1.00%". I prefer a separate flag over a sentinel value in the float lists, because any float I picked could collide with a real price or change, and the sort keys already use -2000 as the "used" marker. An empty quoted vector means every share had a quote. That keeps older callers and aggregate initialisers valid, and the reorder only touches quoted when it is non-empty.

For ordering, a stable partition puts quoted shares first and the rest after them in their original order. The descending sort then runs only over the quoted prefix. The copy-and-reorder loop inside Sort_Heatmap_Arrays_Desc becomes a shared helper so both steps move all four lists together, quoted included. Unquoted tiles get a caption of symbol, CR LF, and a new translatable text, Txt_Heatmap_No_Quote, which reads "kein Kurs" in the German test texts. Their colours are white background and 0x808080 text. The "no change anywhere shows no-data" rule still works off the changes, so I need to check how unquoted shares, whose change is 0, interact with it.

Edge cases: a share quoted with change 0.00% must stay grey and in sorted position among the others. Several unquoted shares must keep list order (ERR, GONE, NA). The caption must never reuse the previous share's quote. Clicking an unquoted tile should still select its symbol, and the tile must be visible, not hidden.

Tests: the sort test's aggregate initialiser gets a full quoted vector. The realtime test now uses MSFT, ERR, FLAT, GONE, NA and LOSS. It expects the order MSFT, FLAT, LOSS, ERR, GONE, NA and quoted flags true, true, true, false, false, false. It also checks FLAT's grey "20.00 0.00%" tile, the no-quote caption with white background and grey text on tiles 3 to 5, and the literal "ERR\r\nkein Kurs". A window-level test covers the same at the form, including the click.